Link-down failure reasons currently carry wording aimed at one operator, such as "choose one on the General page and press Connect". That bakes one front end's instructions into shared engine text. Shared reasons should stay neutral, and each front end should tell its own operator what to do to bring the link up.

Today LinkEngine::EndLinkDown picks a FailureReasons string and passes it to Explain and Conclude. PortStatusChain concludes with kNoComPort directly. kNoComPort and kNoTcpLink include General-page instructions, so every consumer of Outcome::reason and of the explanation gets that GUI wording. I'll strip the instructions from those constants. I'll carry a separate LinkNeed value in Outcome saying what would bring the link up: none, a COM port, or a TCP connection. The explanation handler will receive it next to the reason. The main window and test fixture can then turn it into their own words through ReasonText. A separate field is better than having front ends match on reason strings, which is fragile.

The closed-port case, where comConnected is set but reopening failed, keeps LinkNeed::None, because pressing Connect is not obviously the fix there. Notices::Explain gains a need parameter that defaults to None, so existing callers keep working. Tests should pin that the no-port and no-TCP cases still render the full instructive sentence, and that the closed-port reason passes through with the port name.